A mark or lock file that names its holder is created empty and only then written, so a crash in between leaves a file that names nobody. Each user of these files, the save's work mark and the origin lock, also reads and judges them separately. When something else sits at the name, such as a folder, symbolic link or pipe, the user is not told what it is. A file should be whole from the moment it appears and judged the same way everywhere. A file is judged only where it is provably this program's, and the user should learn what blocks them.

Today HolderFile offers only low-level pieces: a non-blocking lock that reports taken, held or none, isSameFile, writeAll and readAll on raw descriptors. WorkMark::create opens with O_EXCL, locks, then writes its holder. That leaves a window where the file exists but is empty. Its isGone decides what the text means, and the origin lock has its own parsing. Each caller repeats the open, lock, same-file and read sequence, which is easy to get subtly different.

I want one shared judgment. HolderFile::look checks the name, opens and locks the file without waiting, confirms it is still the file at that name, reads it and returns a Look carrying a Verdict. A held lock always means atWork. Empty text means gone if I took the lock and atWork if there are no locks. Empty files still matter because earlier versions wrote the name after creating the file. Another host's holder is elsewhere. A local holder is gone or atWork depending on its process. Anything that is not a regular file, or that keeps vanishing, is notOurs, and thing names it for the message. The whole flag separates the mark, where nothing follows the holder lines, from the origin lock, where a beat follows. The lock enum moves to FolderHandle::File::Lock. Creation goes through FolderHandle::createWhole, so the file is locked and full before it gets its name. WorkMark and OriginLock need rewriting on top of this. FolderHandle needs File, openFile, isAt and lock, which I should check.

Tests should pin down each verdict: a folder, symlink or pipe at the name; an empty file with locks and without; a held lock; a foreign host; a dead local process; a file removed between the status check and the open, which should be looked at again.